The rank-slider test for the painting (155) and washi (181) dialogs drives each dialog by hand. It builds a UiDriver and registers an OnDialog callback that ends with PressOK, then runs DoModal separately in each branch. The DoModal result check and the m_rank check are written out twice. The test should go through the shared act-then-OK path the other dialog tests probably use, with the expectations written once for both dialog types. Behaviour must stay the same.

Right now each iteration creates a UiDriver and registers a callback for the dialog id. The callback casts the CDialog to CEffectPreviewDlg to read PreviewRuns, then moves slider 1066 and sends NM_RELEASEDCAPTURE. It checks that slider 1067 gets range 0..c.max and position c.pos, repaints, confirms the preview ran again, and presses OK. Each branch then builds its own CPaintingDlg or CWashiDlg and repeats the DoModal == IDOK and m_rank == c.pos checks. Press-OK is hand-rolled here, and the ending checks are copied per type.

I'll use a generic lambda taking auto& dlg and pass the concrete dialog to ActAndOK. ActAndOK probably runs the action and then confirms with OK, returning the modal result, which I expect to be IDOK. The lambda then checks dlg.m_rank. Since dlg now has its concrete type, PreviewRuns can be called on it directly without the static_cast, assuming both types expose it through CEffectPreviewDlg. I still need to confirm ActAndOK's signature: whether it takes the dialog, the id and a CDialog& callback, and whether it presses OK itself. That is why the explicit PressOK goes away. The test must still prove three things for every case and both ids: the rank range follows the radius release, the preview reruns, and m_rank ends at c.pos. I rename the locals to painting and washi so they don't share the lambda parameter name.